When a measurement record cannot be appended to the log, the caller only gets `false` and cannot say why. `errno` is often meaningless by then. It may be overwritten by the cleanup that follows a failed write, or left stale when the path is a directory or device that is refused without being opened. The caller should be able to report the real cause of a failed append, and to tell "the path is neither a file nor a FIFO" apart from a system error. That lets the user see why measurements are not being logged.

Today `append_to_log` has several failure exits. If `stat` finds something that is neither a regular file nor a FIFO, it returns `false` with whatever `errno` happened to hold. If `fstat` on the opened descriptor fails, its error is lost to the following `close`. If a write fails partway, the `ftruncate` that cuts the file back and the final `close` can both overwrite the write's `errno`. Only a failed `open`, or a failed `close` after a complete write, leaves a trustworthy `errno`.

I want every `false` to leave `errno` meaningful. On the refused-type path I set it to 0 explicitly, since no system call failed there. For `fstat` I capture its error before testing the mode, so a failed `fstat` is treated as a refusal rather than read from a zeroed struct. I then restore that error after `close`. For writes, I save `errno` right after the loop, do the truncation and `close`, then put the saved value back. After a complete write, the result of `close` decides, and its `errno` stands as is. One case stays weak: a write that returns 0 sets no `errno`, and the header comment should say so.

To keep the saved error clean, I pull the write loop out into a function that returns how many bytes it wrote instead of a bool. The caller then decides about truncation with `sized`. The history exporter has its own nearly identical `write_all`, so I delete it and use this one, comparing the returned count to the size. That means the exporter's file needs to include the measurement log header. The header comment on `append_to_log` must also document the `errno` contract.

Tests should check these cases:
- A directory path returns `false` with `errno` 0.
- A FIFO with no reader returns `ENXIO` from `open`.
- A FIFO whose pipe is already full returns `EAGAIN`, and that value survives the `close`.
- A successful append still returns `true`.